Argument errors from the dialog commands don't read like those from the other modules. A wrong type says only "invalid type: integer, expected a string" and leaves out the value that was sent. A bad `kind` says "unknown variant". Refusals from the file dialog `options` are only checked for failing, so their wording is never pinned down. Callers read these strings, so the same mistake should produce the same message in every command. Each message should name what was sent (for example "integer `5`", "string \"fatal\"", "boolean `false`") and what was expected.

Right now message_options refuses a numeric `message` with "invalid type: integer, expected a string", with no value in it. It rejects an unknown `kind` as "unknown variant `fatal`, expected one of `info`, `warning`, `error`". The file dialog test feeds four bad `options` payloads and asserts only that file_dialog_options fails. The wording for those cases is therefore whatever the dialog code happens to build.

The cause is probably that the dialog options code has its own type checks, or the older JsonArgs helper, rather than the shared argument decoder. That decoder already has found_words, invalid_type and invalid_value, which quote the offending scalar. I'm moving modules onto ArgDecoder from gantry/args.h. I'm also taking invalid_type and invalid_value out of the anonymous namespace, so code that walks nested JSON can build the same phrasing and pass it through ArgDecoder::failure. I prefer that to patching each dialog string by hand, which would drift again.

A few cases need care. An enum mismatch becomes "invalid value: string \"fatal\", expected one of `info`, `warning`, `error`", because the type is right and only the value is wrong. A map is reported only as "map", without its contents, so `options: 3` reads "invalid type: integer `3`, expected a map". A filter that lacks `extensions` is reported as "invalid type: map, expected a filter with a name and a list of extensions", not as a missing key. A non-string extension is reported at the element itself: "invalid type: integer `1`, expected a string". Every nested failure still carries the outer key, "invalid args `options` for command `open`: ...", because the caller only knows `options`. A boolean field given a string reads "invalid type: string \"yes\", expected a boolean".

The dialog options source needs the matching rewrite. Core module tests shift the same way, for example the f64 wording for monitor_from_point. In this test I pair each bad payload with its exact detail, assert the refusal with ASSERT_FALSE so the error can be read safely, and compare the full message. The message cases get the new strings, and the base/panic.h include moves into sorted order.